Identifier getters on requirements, and on many other project objects, return their strings by value. Every lookup, comparison or reference resolution against an ID therefore makes a string copy. These IDs are read constantly, so the accessors should hand out the stored text without copying it.

In CRequirement, GetUniqueId, GetParentId and GetID each return std::string by value, so every caller gets a fresh copy of uniqueId_, parentId_ or id_. These are probably the keys that tasks and test cases use to find requirements, so the copies add up during loading and lookups. Returning const std::string& to the member removes the copy. Callers that assign the result to a std::string still copy, and callers that compare or pass it as const ref no longer do. I am leaving name, text and other non-ID getters alone elsewhere. The change stays with identifier accessors and keeps the setters as they are.

The risk is lifetime. A caller that holds the returned reference while calling SetID, SetUniqueId or SetLoadedID, or while destroying the object, now sees changed or dangling text. I still need to look at call sites for that pattern, and for auto& bindings that outlive the object. The same change applies to the ID getters on tasks, conditions, windows, transitions, actions and the other classes, all but GetPageWindowRef, so the rest behave alike. A test should check that each getter returns the value set and that assigning to a local copy stays stable after a later setter call.